The screenshot tool captures the main window with the emulated mouse attached, but it never captures how the window looks once no device is present. The app now opens on a no-device page instead of refusing with a box, so the tool should also save that page as an image. The documentation and reviews then show what users without a mouse actually see.

Today the screenshot program sets up an emulated device, shoots the window's pages and finishes with ShootMainMenu. There is no shot of the state without a device. With the related work, the wake-up and the tray click no longer hide the window when nothing is attached. WakeUp and TrayLeftClick open it, and NoDevice switches to the no-device page before its timed "disconnected" box and PutAway. That page is now a real screen worth documenting. I will add one more shooting step after the main menu. It must come last because it needs the mouse gone, and unplugging would spoil any shot taken after it.

The step calls Unplug on the emulated mouse. It then waits long enough for a detection pass and for the self-closing box to go away. I'm guessing about 2.5 seconds, and it may need tuning. Because NoDevice calls PutAway, I show and restore the window again and settle briefly before I grab the widget. The image goes to no-device.png in the output directory. A failed grab or save goes to stderr and counts as a failure, the same way ShootMainMenu handles it. I also need to pass the mouse into the function. I'm moving the subsystems include into sorted order while I'm here.